The Windows window and the Qt window each carry their own copy of the same progress watcher: a locked record of files done, the total, the current file name and a "MiB copied" line. They also carry the same undo confirmation steps. The benchmark tool keeps a third, trimmed-down watcher meant to behave "as the window does", and it can drift from the real one. I want one shared implementation of the pass progress reporting and of the undo confirmation. Both front ends should show exactly what they show today, differing only in their line break. The benchmark should then measure the watcher the windows actually use.

Today the Win32 window defines a nested `Progress` class deriving from `zantovel::PassWatcher`. It keeps done, total, name and a bytes line under a mutex. `FileReached` clears the bytes line. `BytesCopied` writes "\r\n" followed by the done and total sizes shifted down by 20 bits and " MiB copied", or an empty string when total is zero. `Read` hands back the counts and a text of "N of M files", a line break, the name and the bytes line. The Qt window has an almost identical nested class. Its differences are that it uses "\n", returns int counts, and builds the "%1 of %2 files\n%3" label in `ShowProgress` rather than in `Read`. The benchmark's `WindowLikeWatcher` locks and stores only the counts and name and ignores bytes altogether, so it doesn't really time what the windows do.

The fix is one shared watcher in the rename layer, `zantovel::PassProgress`. Its `Read` takes the line-break string and returns a `Snapshot` with done, total and the finished text. I pass the break in rather than having each front end reassemble the label, so the "of ... files" wording and the MiB line live in one place and the three copies can't disagree. Returning a snapshot by value reads more easily than three out-parameters. Both window headers then hold a `std::unique_ptr<zantovel::PassProgress>` instead of forward-declaring a nested class and include the new header, and the Qt header drops `<mutex>`. In the benchmark, `PassProgress` replaces `WindowLikeWatcher`, so the watched timings now include the bytes text.

Undo gets the same treatment. Both `OnUndoAsked` bodies fetch `UndoQuestion`, show the "nothing" box if there is no question, and otherwise ask yes/no with "Take back the last pass". That moves into `WindowModel::ConfirmUndo`, which returns whether the user agreed. Each window becomes `if (Busy() || !model.ConfirmUndo()) return;` followed by the same `RunOffThread`. The model already decides the question text, so owning the dialog flow is a small step. It does assume `MsgBox` and `AskYesNo` are reachable from the model's code on both builds, which I need to confirm in the build setup.

The edge cases need care. Qt's progress dialog must not get a maximum of zero, so I keep `std::max(total, 1)` and clamp the value to it, now casting from size_t at the call site. Win32 passes the raw total to `PBM_SETRANGE32` as before. The shared `BytesCopied` must still yield an empty suffix when total is zero. `FileReached` must still clear the previous file's bytes line, or a stale "MiB copied" would sit under the next name. Also `Read` has to be usable through the pointer in `ShowProgress`, so it must lock a mutable mutex in a const method, as the old classes did.

Tests for `PassProgress` should pin the exact text: "3 of 10 files", the break, the name, and then "1 of 4 MiB copied" when bytes are reported. They should check that `FileReached` wipes the bytes line, that a zero byte total adds nothing, and that the chosen separator appears verbatim, both "\r\n" and "\n". A concurrent check of reporting against reading would also be worthwhile.